Before a run starts, the row for a file should show the name of the file that run will actually write. Two rows converting the same source should show distinct numbered names, such as same.mp4 and same1.mp4. After a run, a row should show the name its next run will write, such as clip2.mp4 after clip1.mp4, and not a stale or guessed name.

Today TargetFileName asks the queue's plannedOutput for the record (m_task) alone. I read that as working the name out per task in isolation, so two rows of one stem and folder would probably both show the plain name, even though the run numbers them in queue order. The merge extension is not passed either. Another open question is whether a row refreshes when a sibling row's name or length changes. I want the plan to come from the RunTask, so its queue position counts, together with the merge's extension. I also want bars to signal outputNamingChanged so the other rows can show again. The "named by its run" condition needs to be shared rather than copied. Rows that are running, or waiting while being opened, keep the name they already show.

The tests work at two moments. For two tasks of one clip, before start, the rows must read same.mp4 and same1.mp4. In rowNamesTheFileItsRunWrites, after the run finishes having written clip1.mp4, the row must read clip2.mp4, because that file now takes the name.